The bus window has no way to produce a service report. After a visit, a technician who has read, compared and changed controllers on a line must leave the window and build the report some other way. The window should make it directly: ask for the site, remembering it from last time, and for the technician's name, defaulting to the login name. It should then ask where to save, and write a PDF of the journal records made since the window was opened, limited to the window's rows. Each controller should include the comparison and line-health details the window shows.

Today the bus window's bottom row offers Save and History, among other actions, but nothing that turns the visit into a document. `set_busy` keeps a fixed array of widgets that are disabled while an exchange runs. Any new action has to join that array, or it could start while the line is busy. The report belongs with the other actions: a new button in the bottom row, bound to Ctrl+P, placed after History. It needs a new `report` member in `bus_window_t`, and `set_busy` must list it.

For the period, the natural start is the moment the window is built. I record `opened_at` in `make_bus_window`, next to `bus_texts_forget`. It is a local timestamp from `plat_local_time`, formatted as year-month-dayThh:mm:ss with a ".000" fraction, and becomes the report's `since`. I could ask the user for a date range instead. But in this window the question is "what did I do this session", and the range stays with the command-line side.

I do not assemble the report in the GUI. I fill a `report_data` and hand it to `report_gather` and `report_save`, so the PDF comes from the same code the command line probably uses. The window adds what only it knows. The rows' addresses restrict the journal, and with no rows I pass `nullptr` rather than an empty list. For each controller I add the comparison text from `bus_compared_text` and, when `health_of` has data, the health line from `health_text`. The window also supplies the port name, the adapter serial when `plat_serial_port_info` gives one, and "kp6 " with the version as the program.

The header dialog is a small modal window with two `Fl_Input` fields, laid out the way the window's other dialogs are. Label widths come from `label_width`, and the Return button is wide enough for its mark in either language. Return accepts and Escape or Cancel abandons, reusing `preview_cancel`. The site needs a new preference, `pref_site`, with its own file copy so `prefs_save` merges it like `folder`. I save it once the header is accepted, before the file is chosen, so a cancelled save still remembers what was typed. The technician is not stored; it defaults to `plat_user_name` each time.

Edge cases. A second guard on `bus_state.busy` in the handler covers the shortcut. A journal path that exists but is not a regular file is refused before reading, with "not a file", as kp6ctl refuses it. A failure from `journal_path` or `report_gather` shows the path and, when there is an OS error code, the `plat_error_text` for it. A `report_save` failure shows its own message. Success puts "Report written: %s" in the status line.

The test should drive Ctrl+P against a journal pointed to by `KP6_JOURNAL`. It writes a found record, an ER79 change to 42, and another found record for one address, types a site into the dialog and accepts the file name. Then it checks that `pref_site` holds the site, and that the PDF text contains the site, the program string, ER79, 42 and the line's path. The Russian button-width test should include the new button so its translated label fits.